Copying a curve out of the editor and pasting or importing it back does not always give the same curve. A curve named "0.5", or "Wet, 2.5 bar" copied with tabs, comes back as a number or as two columns. "1,000" can be silently read as one instead of a thousand. A line of endless separators costs memory. Tab-separated "Unicode text" files from spreadsheets do not read, and copied engine values ignore the chosen display units. The table text should read back exactly as copied, refuse what it cannot read for sure with a clear message, and accept those spreadsheet files.

Today `AppendCell` quotes a name only when it holds a quote, a line end or the separator in use, or has blanks at its ends. A name like "0.5" goes out bare, and the reader then takes the first line for numbers rather than a header. A comma inside a tab-separated name is also left bare, and the reader may detect a different separator when the text is pasted back. I want a cell quoted whenever it holds a quote, a line end or any of tab, semicolon or comma, has blanks at its ends, or passes `LooksNumeric`. The header test has to honour this. A quoted number in the first record then counts as a name. The exception is a second record that quotes its numbers as well, because some programs quote every cell. So `SplitRecords` has to remember, cell by cell, whether the cell stood in quotes.

`DecimalMark` returns a point for comma-separated text. Otherwise it takes the later of the two marks in a number holding both, and failing that a comma as soon as any number holds one. So a lone "1,000" in tab- or semicolon-separated text silently becomes 1. I'll replace it with a hint per number. When both marks appear, the later one is decimal. A mark that appears twice groups digits. A single mark is ambiguous only when exactly three digits follow it, one to three digits not led by 0 stand before it, and there is no exponent. A hint whose mark does not then read through `CellNumber` tells nothing. For the whole table, a point hint and a comma hint together are refused, naming both places with the earlier one first. Otherwise the one that shows up wins. If only ambiguous numbers exist, comma-separated text takes a point, semicolon-separated text takes a comma, and tab-separated text is refused, since guessing there is how the wrong value slips in.

`SplitRecords` pushes every cell, even empty ones, so a line of millions of separators builds millions of strings. I'll count empty cells and only pad them in once a non-empty cell follows. A non-empty cell at a column of `MaxTableColumns` or beyond stops splitting and reports its line, which `ReadTableText` turns into a refusal. Trailing empty cells then disappear without ever being stored. Quoted cells are built in one buffer that is reused across cells, and unquoted cells stay views into the text.

On the engine side there are two gaps. The copied torque and power ignore `doc.Dyno.Units`, so I'll pass them through `ShownTorque` and `ShownPower`. The RPM check also only refuses a step that does not rise. Two values that both print the same under `EngineDecimals` pass the check, but they would no longer rise once the table is copied and read again. I'll move the check into a public `RpmStepRefusal` that also compares the `FixedText` forms read back with `from_chars`, so that other callers can probably use it too. Both readers will record each row's source line in `table.Lines`. That is probably for messages raised later. It also means the `Refuse` helper can no longer brace-initialise `TableRead` and needs a small `Refused` builder.

For files, `ReadCsvFile`'s decoding moves into `TableTextOfBytes`, which also handles FF FE and FE FF byte-order marks. It turns UTF-16 into Latin-1 and writes "?" for a character beyond Latin-1, a lone surrogate, or an odd final byte. A surrogate pair counts as one character. The import dialog should offer *.txt as well. Separately, Add should stay disabled for an engine curve shorter than `AddEngineRowFrom`, since a pasted short curve gets no extra rows from it.

Tests should pin down several things. Copy-then-read should round-trip names "0.5", "1" and "Wet, 2.5 bar". A leading quoted "1" followed by unquoted numbers should still give a header. The decimal cases to cover are "1,000" with tabs (refused), with semicolons (comma) and with commas (point); "0,125"; "1000,500"; "1.000.000"; and "1,5" beside "2.5" (refused, earlier place first). A line of many empty separators with nothing after them should read fine, while a value past the column limit should be refused. UTF-16 in both byte orders needs tests with a pair and an odd byte, and the RPM tests need two values that print alike.